The help viewer's main panes have no accessible names. These are the topic browser, the contents tree, the keyword box and the index list. A screen reader announces them only by widget type, such as "tree" or "edit", so someone who doesn't use a mouse can't tell which pane has focus. The keyword box's only label is its placeholder text. Each of these panes should announce a short, translatable name that matches what it shows. Other panes in the application are getting the same treatment. While the file is open, a few overlong lines should also be wrapped to the project's narrower line width.

Today the HelpViewer constructor builds a ChmBrowser, a QTreeWidget, a QLineEdit and a QListWidget. It gives each one an object name: "Topic", "Contents", "Keyword" and "Index". Object names are internal identifiers for lookups and stored state, and assistive technology doesn't read them. The only readable text among these panes is the placeholder on the keyword box, and placeholders are not a reliable accessible label. So a screen reader lands on a pane with nothing useful to say.

I could reuse the object names as labels, but they are plain untranslated literals, and mixing the two jobs would tie a persistence key to user-facing text. Instead I'll set a separate accessible name on each widget through tr(). The English text matches the object name, which keeps things consistent for anyone reading the code. I'll leave the object names alone so anything that looks these widgets up by name still works. The filter box in ProfilePanel gets the same kind of name, "Filter parameters", which follows the pattern of its placeholder text. The help viewer change is in step with that.

I won't add labels to the toolbar actions. Back, Forward and Home already have text, and Qt exposes that text to assistive tools. The tree and list could also get accessible descriptions. The names are the missing piece, though, and short names are what screen readers read first. The keyword box keeps its placeholder for sighted users.

The rest of the file work is line-length wrapping. Three lines need it: the toolbar addAction calls for Back and Forward, and the recursive std::function lambda in fillIndex. The wrapping doesn't change behaviour. Sub-keywords still follow their parent keyword in one flat list, each item still carries its topic in TopicRole, and back and forward still start disabled. Other files are being rewrapped to the same width in the same pass, and I'll keep the continuation indent style consistent with them.

A test should open a viewer on the generated test help file. For each of the four widgets, found by object name, it should check that accessibleName() is non-empty and equals the expected English text. Going through QAccessible::queryAccessibleInterface and reading the name text would be a stronger check. An existing index test should keep passing unchanged. That test checks that "Start" and then "Settings" appear in order and open the right topic, which confirms the rewrapped fillIndex behaves the same.